On Wayland desktops such as Sway, the program cannot position its own windows and the tray does not say where its icon is. As a result, the tray panel opens wherever the compositor decides, often somewhere awkward. When the panel is opened from the tray, it should appear centred across the pointer's screen, a short distance below the top, every time it opens, including after being closed and reopened. When the panel is the program's ordinary window, the compositor's placement should be left untouched. The placement also needs a test.

Today `panelPosition` works out a place from the tray icon's rectangle, falling back to the pointer's screen. That only helps where the program may move its windows. Under a Wayland compositor a client move is ignored, and the icon rectangle is usually missing or meaningless. So I want a second calculation, `panelPositionNearTop`: centred horizontally in the usable area, `nearTopGap` pixels below its top, and clamped so the top-left stays visible. I also want a way to ask the compositor to put the panel there.

Calling `move()` on the widget would do nothing here, so I am adding a small `WindowPlacement` interface with a `place(QWindow*, QPoint)` method. A Sway implementation sends a move command over its IPC. `PopoverView` gets a `setPlacement` hook so a test can inject a recorder instead. For the tray case, the popover should call `place` on every open. It should ignore any icon rectangle it is given, because the compositor decides, and it should not call it at all when it is the ordinary window. I still need to check how `PopoverView` is built with its tray flag and where `open` computes its position, so the request goes through the window handle once that exists.

The test needs to pin down several things. With `trayPopover` false there are no placement calls. With it true there is at least one call, every call targets `popover.windowHandle()`, and every call uses the point centred by `MainView::panelWidth` and 48 below the top of the available geometry. I check that the popover is shorter than the screen height minus 48, so clamping cannot shift the expected point. The expected point comes from the primary screen, which is probably where the pointer falls under the test platform. Finally, after close and an open with an empty rect, the panel is placed again.